Several test files each build a one-row stock by hand, repeating the same lines that set a length, a quantity, a label and sometimes a material. One file keeps a private helper that cannot set those values. A single shared way to make such a labelled stock is wanted, so the test setups stay short and consistent.

Two ProgramStart tests in this file, the one about the stock of an earlier installation and the one about unreadable settings, each declare a t_stock and a t_stock_item. They set the row's length as a t_fraction, its quantity and its label, then call add with the quantity. Only the values differ: "earlier" with 1234 and 3, "mine" with 4321 and 7. Another test file has a local stock_labelled that hard-codes 6000 and a quantity of 1. A first-start test builds the same row with a material of "Alu". I want one stock_labelled in the shared test helpers. It takes the label, the length, the quantity, and an optional material. Defaulting length and quantity to 6000 and 1 probably keeps the old callers working unchanged.

Here each setup becomes a single call that passes the label, length and quantity. The resulting stock must still be saved with save_file, and the assertions that follow still check the "earlier" and "mine" rows. So the tests must pass unchanged. I still need to check that this file includes the header where the helper lives. The same tidy-up moves the window activation and click code into shared helpers in the other test files.